Each class that keeps per-session state fetches its cache from the session's class-cache slot by repeating the same code. That code downcasts what the slot holds and swaps in a fresh cache when the slot is empty or holds another class's. The duplicates can drift apart. I want a single shared way to get a class's cache, with the behaviour unchanged.

Right now sol_cache does a dynamic_cast of s.class_cache.held to SolCache*. When that gives null, because the slot is empty or holds another class's cache, it puts a new SolCache in the slot with std::make_unique and returns a reference to it. gs_cache repeats the same five lines for GsCache and then checks its stamp and mesh sizes. The copies are identical in everything but the type, so the natural fix is a template that takes the type. It should sit next to ClassCacheSlot in the header and take the slot rather than the whole Session, since the slot is the only part it touches. I'd rather do that than a virtual factory on ClassCache, because callers already know the concrete type.

After the switch, sol_cache becomes a single call, and the <memory> include in this file is probably unused and can go. gs_cache takes the pointer from the new helper and keeps its stamp logic as it is. A test should cover three things. A first call on an empty slot creates the cache. A repeat call returns the same object, so state persists. A slot holding another class's cache gets replaced by a fresh one of the right type.